When `set` changes a unit's fields and also its sync mode, the sync change runs as a separate step after the other fields are applied. If turning sync on fails, for example because a card cannot be flushed, the other fields are already changed. A set should be all-or-nothing, leaving every field as it was on any failure.

Today Bus::SetSync wraps its own ChangeUnit call. That call flushes the cards when sync goes from off to always, then sets unitDesc.syncAlways. The CLI's set action runs one ChangeUnit for the description fields and the target-count check, then calls SetSync afterwards as a second change. So the two steps are not one unit of work. A flush failure in the second step throws after the first change has already landed. Presumably a throw inside ChangeUnit discards the edit, but that still needs a look.

I could add a sync parameter to some combined Bus method. A smaller change is to lift the lambda body into a free function, ApplySync(Unit&, bool), which works on a Unit already inside a change. SetSync then calls it, and the CLI calls it inside its existing ChangeUnit after the slot check. The error message has to take the name from u.name, because the lambda's captured name is no longer available. The header should say that ApplySync belongs inside ChangeUnit and throws Error when a flush fails. A test should make the flush fail while `set` also changes, say, targets, and check that targets is unchanged afterwards.